The simulated drive recorder ignores the drive's test-signal command. On a real drive, starting the test signal triggers an armed recorder whatever its trigger mode. Test-signal runs against the virtual drive therefore never get a recording. The simulator should trigger the armed recorder the same way the drive does.

Today `DriveRecorder::Start` works out `trigger_us_` once. It is `now_us` plus the span of the pre-trigger rows, pushed later by a trigger delay when the mode is not automatic. `done_us_` is the trigger plus the span of the rest of the rows. `triggers_` is set only in automatic mode or when a delay exists. `Written` reacts to the control and catalogue registers but not to register 120. A manual-mode recorder that is armed by a test-signal run therefore never fires. The drive's rule is that writing 2.0 as a FLOAT32 (bits 0x40000000) to that register starts the signal and triggers the recorder.

I plan to have `Start` store the earliest possible trigger, which is reached once the pre-trigger rows are recorded, and the post-trigger span. Then `Written` can handle the command while the state is `kArmed`. It sets `triggers_` and moves the trigger to whichever is later, now or that earliest time. It recomputes `done_us_` and calls `Update`. Taking the later of the two means a signal started too early still leaves a full pre-trigger section. Any other value, or a write while idle, does nothing. I also need the two new members and the command constants. A test should check a manual-mode run end to end: the recording is triggered, and the pre-trigger section stays intact even when the signal starts right after arming.